When a server's reply comes in on the Qt TCP socket while another handler is still running (for example, a handler that is waiting for a download and keeps the event loop turning), the data-arrival handler is called right away. It then runs nested inside that other handler. Handlers should not nest. Data that arrives at such a time should be announced once, after the running handler ends, with the full byte count. If the socket is closed in the meantime, no announcement should follow at all.

Right now the socket's readyRead is connected straight to announceArrivedData. That reads everything available and calls the data-arrival handler whenever new bytes came in. Nothing checks whether some other handler is on the stack. A handler that spins the event loop while it waits for a download will therefore see the data-arrival handler fire inside itself. I plan to make QtTcpSocket a GatedCaller built on qtRunSoon(). readyRead will then go to dataArrived, which calls announceArrivedData only when mayCall() allows it. retryKeptCall announces once the gate opens again.

Deferring the read as well is not an option. A Daytime server closes right after its answer, so the bytes have to be taken in immediately or they may be gone. The boolean returned by takeArrivedData has to go too. A separate unannounced_ flag will carry "there is something the handler has not heard about". getData clears that flag, so data it already took raises no later event. close clears it and drops the kept call, so a pending announcement dies with the connection. announceArrivedData reads once more before announcing, so two packets that arrived while the gate was shut come out as one call carrying the total size. It also holds the gate while the handler runs, which keeps other handlers out of it.

The first test sends the reply in two packets 100ms apart while a HandlerGate::Hold is held. It checks that nothing is announced while the hold lasts, that there is exactly one announcement of kReply.size() after it ends, that the handler did not run inside the hold, and that getData returns the whole reply. The second test closes the socket during the hold and checks that no announcement comes and that no data remains.